A category change can be held while the instrument is offline. When the instrument reconnects, the editor schedules a full load. If the instrument drops again before that load begins, the change can be lost. The drop may come from the watchdog or from the user pressing Refresh. The pending load still fires, reports "Nelvor is not connected!", and the reconnection then cuts it. Or the held categories are thrown away with "Held categories not stored: the load replaces them." The held change should survive and be sent after the reconnection that actually reaches the instrument.

Today a successful connection leaves TimerLoadAllStart running to begin the connection's load a little later. onWatchdogTimer closes both MIDI ports, sets connectionState to 0 and starts TimerConnect. handleDisconnected closes the ports and sets connectionState to 0, and Refresh probably reaches it before TimerReconnect does the reconnecting. Neither path touches TimerLoadAllStart. So the pending load outlives the connection it was scheduled for. When it fires it either reaches no instrument, or it begins a load that the reconnection then cuts. Either way the editor's held categories (categoriesLeftUnsent) go with a load that never completes, instead of going with the reconnection's load.

The fix is to stop TimerLoadAllStart in both loss paths, right where the ports close. The reconnection starts its own load, so nothing is lost by cancelling the earlier one. I could instead let the load start and have the later load re-queue what the cut one dropped. That spreads the problem into load cancellation. It is also harder to reason about than never beginning a load for a connection that is already gone. A load that has already begun is a separate case: the cut-handling code covers that, and this change does not touch it.

The test covers both losses: the watchdog, where TimerConnect reconnects, and Refresh, where TimerReconnect does. For each, it holds a category change offline, connects, and checks that TimerLoadAllStart is running. It then loses the instrument and fires that timer only if it is still running. After that there must be no "not connected" status. After reconnecting and finishing, there must be no "Held categories not stored" line. The appended ref 0x123 must be on both the instrument model and the manager, and loadAllActive must be back at 0. A fuzz seed along the same lines covers a second category change made after the loss.